The UTF-16 to UTF-8 conversion slows down on mixed text. When an eight-unit block holds a single non-ASCII unit, the fast ASCII path gives up on the whole block, and the scalar loop re-handles the ASCII units before it. Text with scattered accented or CJK characters should stay on the fast path longer, and the output must not change.

Right now the SSE2 loop in AssignUtf8 loads eight units, masks them with 0xFF80 and compares against zero. If the movemask isn't 0xFFFF it breaks before storing anything. So a block with a non-ASCII unit at position 5 sends all eight units to the scalar encoder, even though five of them are plain ASCII. I'd rather always store the packed bytes and then advance by the length of the ASCII prefix. I get that from the count of trailing zero bits of the inverted mask, halved because each 16-bit unit gives two mask bits. When the whole block is ASCII the run is eight. Otherwise I advance past the prefix and break, so the scalar code encodes the offending unit.

The store now also happens for mixed blocks, so eight bytes must fit at o even when run is less than eight. This holds because each of the eight or more remaining units takes at least one output byte, and I'll say so in a comment. The bytes past the run are garbage and get overwritten later. A test should put each kind of unit at every offset across several eight-unit blocks, for example 40 units of padding around it, so that the prefix counts 0 through 7 and the block edges all get exercised.